The config cache module reads the host's HTTP timeout straight from the ZEVSiteSupport facade, so a low-level cache layer depends on the public host API. The host's timeout should instead be supplied by the callers, and the resulting behaviour must stay exactly the same.

Right now zevsite::config::requestTimeout() calls ZEVSiteSupport::requestTimeout() itself. It returns that value when it is positive, otherwise the cached document's timeout, and the header says it falls back to 30 s. Because of this the cache code has to include ZEVSiteSupport.h. I want the function to take the host timeout as an argument and then drop that include. The fallback order stays as it is: a positive host value wins, otherwise cachedLimits().timeout. A value of zero or less still means "not chosen".

The sender settings lambda is a facade-side caller, so it passes ZEVSiteSupport::requestTimeout() in. I read it inside the lambda so every call still sees the host's current setting. The background config refresh is harder because it runs later on a worker thread. My plan is for refreshConfiguration to read the host value at start() time. start() stores it next to the waiting URL under the same mutex, so when several requests merge, the newest timeout goes with the newest URL. step() then hands it to refresh(). The benchmark needs the new signature too. A test should check that a positive host timeout wins over the cached one, that zero falls back to the cached document, and that a refresh uses the timeout given at start().